The sign-in flow for Dropbox and Microsoft OneDrive is written once per provider. The shared OAuth pieces (the loopback redirect listener, the token endpoint, the refresh-token store) can only report failures by converting them into one client's own error type. The result is that the shared sign-in code cannot be driven from a plain provider description. I want both providers to sign in through a single provider-independent path, with failures that still read the same to the user.

Today the sign-in command is a template over a Side type, DropboxSide or OneDriveSide, and it takes its Error type from the Side. When the loopback listener fails to bind, or the port turn is lost, the code wraps the shared error with shared::to_client_error<Error> and only then calls display_text. The shared OAuth code has no error of its own that can be displayed. That is the reason the template exists, and it keeps every caller provider-specific.

I'm giving those shared pieces their own OAuthError in this errors header, next to the client errors. It has kinds Network, Auth, Io, TokenStore, NotAuthenticated and Cancelled, factory helpers, and a defaulted operator== so tests can compare values. It also gets its own display_text overload. The texts should match the client errors' texts so users see the same messages: "network error: ", "authentication error: ", "i/o error: ", "token storage error: ", plus the bare "not authenticated" and "cancelled" for the two kinds that carry no text. I prefer this to keeping to_client_error, because the sign-in function can now take an OAuthProvider description as an ordinary argument rather than a type parameter. The account lookup, which does need provider clients, moves into an account_of switch on ProviderKind, where Frameio fails with kFrameioHasNoSignIn.

The listener, token-store and token-endpoint code probably all need to return OAuthError now. Any remaining to_client_error users need a look. Tests should pin down each display_text string, including the empty-text kinds, and check that a bind failure surfaces the same text as before.